In the screenshot harness's run routine, the step that sizes the editor for a scale with the drawer closed, waits for that size, counts a failure if it is not taken, and then lets the UI settle is written out twice in each scale pass. The two copies can drift apart. Both places should share one definition so they always size, fail and settle the same way.

Each pass of the loop over the 100 and 200 scale steps now starts by computing w and h from 1200 and 329 times step.scale. It calls editor->setSize, checks waitForSize, increments failures and continues on a mismatch, and otherwise pumps 300 ms before clicking the preset name field. Later in the same pass, after the menusOnly break, the same block appears again before looking for the question window. The second resize probably exists because the earlier menu and browser shots can leave the editor in another state. Either way, the two copies have to stay identical by hand.

I'll pull it into a lambda next to pressEscape, say showClosedAt(scale). It does the sizing, returns false after counting the failure, and returns true after the settle pump. A lambda can't continue the enclosing loop, so returning a bool keeps the skip decision at each call site with a plain "if not, continue". Behaviour should not change: same sizes, same failure count, same 300 ms settle, same skip of the rest of the pass. A quick check is that a normal run still writes the same shots, and a forced size mismatch still adds exactly one failure per failed resize.